The widget's editing commands, key dispatcher and mode choice reach spelling, completion, auto-save and the clipboard through a dozen nullable static function pointers. These are filled at start-up by a separate installer, and each call site silently does nothing while its pointer is null. A widget that misses that installation quietly loses typo checking, completion bookkeeping, the language re-check and the spelling contest when choosing a mode. I want the widget always to run its own behaviour, with only the few things tests really need to replace kept as explicit, clearly marked test overrides.

Today the widget class declares a long list of static function pointers. In the kill stack there is `kill_clipboard_sink`, and next to the clipboard code `clipboard_sink`. The editing commands have `check_typo_hook`. The dispatcher has `end_completion_hook`, `completion_in_progress_hook`, `expansion_recordable_hook`, `language_recheck_hook` and `auto_save_hook`. Mode choice has `misspelling_rate_hook`, and loading has `spelling_after_load_hook` and `completion_words_hook`. Most start out null. `install_spelling_hooks` fills several of them with lambdas that only call member functions the widget already has, such as `check_typo`, `language_recheck` and `end_completion`, or that read `completion_state.key` and `completion_state.fell_through`. Every call site is guarded by a null test, so a widget built without that installer degrades without any warning.

That indirection hides nothing. The widget owns spelling and completion, so the pointers only add a way to forget a step. I will delete them and call the members directly. `run_typo_check` calls `check_typo` when `auto_spell_check` is on. `key_to_command` calls `end_completion` itself and treats a completion as in progress when `completion_state.key != -1`. The alias expansion is recordable when `fell_through != 0`, and I move the comment explaining that into the dispatcher. The re-check goes straight to `language_recheck`. `misspelling_rate` stops being a free function in the anonymous namespace and becomes a static member, so `set_mode` can call it directly. `install_spelling_hooks` goes away with all of this. `reinstall_mode_hook` stays as it is.

Tests still need to replace a few things: the auto-save write, the misspelling rate in the mode contest, and the clipboard sinks. I do not want to keep scattered pointers for that. I will gather them in a single `TestSeams` struct in its own header, held as the static `test_seams`, next to `window_services`. Where a seam is null the widget's own code runs, for example `test_seams.auto_save ? test_seams.auto_save(this) : auto_save_file()`. That keeps the override visible as a test concern. It also differs from `WindowServices`, which holds services a real window supplies. I could make every former hook a seam, but tests never needed most of them, so that would keep the old problem under a new name.

Removing the null guards changes behaviour. `set_mode` now runs the spelling contest whenever `with_dict > 1`, instead of only when a rate function was installed. A negative rate, meaning the check failed, still gives a score of 100. The auto-save branch no longer needs a hook present, so it fires whenever `checkpoint_interval > 0` and the count is reached. The after-load spelling and completion-word calls lose their pointers too, and I still need to check that the loading code calls the members directly and in the same order.

Other places have to follow. The static definitions of the hook pointers go from the dispatcher, editing and mode source files. Start-up code and test fixtures that call `install_spelling_hooks` or assign the old pointers must move to `test_seams`. The editing-command fixture saves and restores `test_seams.kill_clipboard_sink`. The uses of `clipboard_sink` probably move to the seam struct in the same way, which still needs a look. Tests that assumed the dispatcher skipped completion or spelling when nothing was installed may now see that work run and need adjusting.

The mode-choice test should pin down the new contract. With `test_seams.misspelling_rate` set, the candidate is coloured before the check and the rates decide the mode. With the seam cleared, the widget's own check runs the same contest: `set_mode` returns true, the file text "x\n" is loaded, and the chosen mode is one of the two candidates.